Today a graph's sources offer both the bytes of any layout and the numbers that fill the library's in-memory arrays through one interface. The array-filling path is just another destination. As a result, the command line, which never writes arrays, still compiles all the array-counting code for every family. Every family is also instantiated in one place against every layout. I want the array side separated from the byte side so that the command line builds none of it, and each family compiles in its own unit, cutting compile time without changing what gets written or filled.

Right now GraphSource carries facts(), format() for the bytes of a job, and the count_entries overloads for array jobs. ArrayDestination derives from GraphDestination and takes a GraphSource in write(). So every consumer of GraphSource drags in the array interface. The array-request path goes through write_request like a file does, and visit_family hands the concrete family to lambdas that wrap it for a destination or pull its facts.

I'll split the array half into its own abstract class, ArraySource, with facts() and the count_entries overloads. Alongside it goes an ArrayTarget whose fill() takes an ArraySource, and ArrayDestination derives from that. Rather than a generic use templated over callables, I'll describe the uses as plain data. FamilyUse holds a destination, a simple flag and a facts pointer, with write_to and facts_into helpers. ArrayUse holds a target. That way make_family can be declared against these two concrete use types, and each family's source unit instantiates only what it needs, out of the shared header. Keeping a separate ArrayUse means the array instantiation probably lives in its own per-family unit that the command line never links.

Edge cases: write_to stores a pointer, so the destination must outlive the call; fill hands fill_request a temporary ArrayDestination created inside the full expression, which is fine. A facts-only use must not build heavy state such as the Sierpinski store. The simple flag moves from a separate branch into the use, so write_request must still route -simple correctly. The ArrayDestination's fill body, the family_source templates that gain count_entries on the line types, and the fill_request path all need updating. Tests should check that array fills, file outputs with and without -simple, and request_facts give the same results as before, including refusals and empty arrays on failure.